The report check grid lists every slip the checker finds, and there is no way to set one aside when it is not really a slip. A word that is correct, or a name used on purpose, comes back on every check and clutters the count. Teachers need to dismiss a slip once and have it stay dismissed for that text, while the title still says how many were dismissed. The grid should also show the new kinds of slip the checker now finds: a misspelt own name, a pronoun about someone else, repeated words, and names written small. When the word checker could not check something, the grid should say so.

Right now Check() clears slips_, collects the year's pupils that are not deleted, and picks up the current Spelling when the CheckSpelling setting is on. It then turns every ReportFinding from CheckReports into a Slip. Nothing ever filters those findings, so a false alarm comes back each time the grid is built. The Kinds() table that drives the filter also lacks the four faults the checker has gained: MisspeltName, PronounOfOther, RepeatedWord and SmallLetter. Without entries for them, those slips could not be picked as a kind in the filter.

CheckReports now fills in a key on each finding, which identifies that slip in its text, and ReportDismissals stores such keys in the platform settings. That makes the grid's job small. While it builds the slips it asks a ReportDismissals built over Platform::Settings() whether it contains finding.key. If it does, the finding is counted in a new dismissed_ counter and skipped. If not, the key is copied into the Slip so that a later Dismiss(slip) can add it. I could have kept every slip and merely hidden the dismissed ones in Shown(), but then the "to look at" count and the shown-versus-total arithmetic would include them. Leaving them out of slips_ keeps those counts honest. The title then adds ", N dismissed as not a slip" only when dismissed_ is above zero.

Dismiss does not rebuild anything itself. It writes the key to the stored dismissals, and the caller probably has to run Check() and BuildPage() again so the row disappears. I still need to check where the menu or button for this is wired, and that the Slip struct gains a key member in the header, placed last to match the brace initialiser.

For spelling, the Spelling interface now appears to offer Unchecked(), a sentence saying what could not be checked, for example when a dictionary is missing. I keep it in spellingNotice_ only when spelling is on, and clear it at the start of Check() along with dismissed_. Without that reset, stale notices and counts would survive a re-check with spelling turned off. In BuildPage the notice goes on its own row as a level-1 heading, after the title. The row map needs care here. slipOfRow_ starts with one -1 entry for the title, and next(-1) has to append a -1 for the notice row so that clicks on real slips still map to the right index.

Edge cases to watch: two findings with the same key, such as a repeated misspelling in one text, are both dismissed by one entry. That is probably what the key design intends, but it needs checking. The Short and Long faults still get zero length. An empty key should never match a stored dismissal, which depends on how ReportDismissals treats empty strings.

A test should pin down three things. Adding a finding's key to a ReportDismissals over a settings store removes that finding from the grid's slips and raises the dismissed count to one. The title wording includes the dismissed clause only when some slips are dismissed. The new kinds map to their labels in Kinds().